The headless drive host picks its renderer by calling the SpriteKit software-renderer factory directly. The game binary, meanwhile, names the SDL backend through a hard-coded enum in the platform header. Backend choice should instead come from one pluggable selection that each executable makes once at startup, so the core code stops depending on concrete backends.

Right now the drive host includes the platform header and the SpriteKit renderer header, and its View gets `sk::makeSoftwareRenderer()` directly. The game's main asks `sk::Platform::create` for `Backend::Sdl`. That spreads knowledge of concrete backends across the core, and the SDL event path reaches through a global observer hook. I want each executable to register its backend once, right at startup, and then ask the current backend for what it needs. For the drive host that means installing the null backend first thing in the constructor, ahead of the seed and preset work. The renderer then comes from `sk::Backend::current()`. I prefer this to adding another enum value, because an enum keeps the core coupled to every backend.

The install has to happen before the view is built, or `current()` would have nothing to return. Other users of the old factory and of `Platform::create` probably need the same treatment. A test should check that a host built this way still renders through the software renderer, and that the results stay deterministic under a seed.